The PEQ page sends more band commands to the device than it should. The table fires its change after every Enter and every exit of a cell, and again when it corrects a Q by itself. Each of these pushes the band to the model and on to the device, even when nothing differs from what is stored. A reset of the PEQ also sends each band twice: once as the explicit reset command and once through the table's change. Each real edit, and each band of a reset, should reach the device once.

Today TableChange always calls host.Model().SetPeqBand(ch, band, value, bypass) just before ShowPeqBandValues, whatever fired it. Since the table's change runs on every Enter and every cell exit, and once more after a type change corrects Q, identical values keep going out. ResetPeq makes this worse. It calls table->SetNowIndex(b) for each band and sends CM_MCS_PEQ with the default band appended. The table's change that follows probably reaches SetPeqBand again with the same values, so each band goes out twice.

I could try to stop the table from firing on Enter and exit, but that event behaviour belongs to the control, and the Q correction still needs its redraw and text update. The narrower fix is to compare before committing. I read the stored band and its bypass state from the model. I call SetPeqBand only when gainIndex, freqIndex, qIndex, type or bypass differ. The plot, curve page and value display keep updating unconditionally, as now. For the reset, I write the default into the model first, inside an UpdatingScope on host. That way the model takes the band without issuing a command of its own, and the table's later change finds it already stored. The explicit appended CM_MCS_PEQ stays the single send. The GEQ reset has the same shape and gets the same treatment in BandChange and ResetGeq.

A test should pin down a few things. Entering and leaving a cell without edits sends nothing. An actual edit sends exactly one command. A type change sends one command that carries the corrected Q. Toggling only bypass still sends. A reset produces one command per band.